Each drawing test repeats the same block of code for a missing X display: it fails when CI is "true" and skips otherwise. The copies have drifted in indentation and could drift in behaviour. The rule should live in one shared place so every drawing test follows it the same way.

In IsDrawnWhereItStands, a failed control.Initialize(0) reads the CI variable through std::getenv. If CI equals "true" the test calls FAIL(), and otherwise it calls GTEST_SKIP(), both with "no X display to draw on". The same block appears in several other test files. Some of them guard on Initialize, and some guard on a DISPLAY check that is itself written out more than once, including two private HasDisplay helpers. I want a single header in testdata, RequireDisplay.h, with a testdata::HasXDisplay() check and a REQUIRE_DISPLAY(condition) macro that holds the rule.

It has to be a macro, not a function. FAIL() and GTEST_SKIP() only return from the function they are written in, and the test body or SetUp must stop at that point. The macro takes any condition, so the Initialize call and the display check both fit. It must evaluate its argument exactly once, because Initialize has side effects. After this, the std::getenv use goes away here, so the <cstdlib> and <string> includes in this file probably need a look. A test of the macro should check that a false condition fails when CI is "true" and skips when it is not.